A transaction that stays open while the rest of the database moves on does not reliably act on the graph as other readers see it now. Once another transaction has committed after it began, its statements should still see nodes created since then by direct calls, auto-commit statements and other open transactions. Nodes deleted since then should be gone for it. A DELETE should count and log each node once, and should detach edges made after it began. Commit and a reopen should leave the same graph. Otherwise counts, the log and recovery can disagree with what the statement reported.

Today the write path seems to be built around a fixed point: GraphWriter is constructed with an epoch and a transaction id (the existing writer tests pass EpochId(0) and common::kSystemTx). Elsewhere the writer is moving to a single WriteView, and every write is supposed to look through that one view. If a transaction's reads and writes are tied to the epoch it began at, the trouble starts once the global epoch moves past it. Records created later by others are probably invisible to it or only partly visible. A node deleted directly after it began may still look alive to it. I want a test that pins the wanted behaviour at the engine level, not just in the writer.

The scenario needs the epoch to actually move past t1's start. So right after beginning t1, I begin and commit an empty transaction. Then three kinds of writers create nodes: a direct create_node, an auto-commit INSERT, and a second open transaction that inserts and has not yet committed. A MATCH in t1 should return five nodes: a, b, c, the Auto node and the Other node. That states plainly that t1 reads the store as it stands, not a snapshot. After that I roll the other transaction back so it does not interfere later.

Deletion is where a stale view does real damage. I delete c directly and create an edge a→b after t1 began. Then DELETE n in t1 must report 3, for a, b and Auto, and not 4. A second DELETE n must report 0, and a MATCH must come back empty. If t1 still saw c, it would count and log a deletion of a node that is already gone. If it missed the new edge, it would leave a dangling edge behind a deleted node.

There is also the question of what t1 holds. It never deleted c, so it must not claim c. To show that, I call set_node_property on c from outside. The call has to succeed as a call and report that no node was found, instead of being refused because t1 holds c or failing some other way.

Durability needs checking beyond the in-memory counts. I note the number of durable records before t1's deletes. After commit I look at only the new records. There must be exactly three DeleteNode records, none of them for c, and exactly one DeleteEdge. node_count and edge_count must both be zero. Finally I dump the live database, close it, reopen it from the same directory and compare dumps. This catches a log that replays differently from what was applied.

The test needs a small helper, ids_seen, that runs a MATCH in a transaction and returns sorted debug strings of the rows. It also needs the algorithm and variant headers, for std::sort and for std::get_if and std::holds_alternative on the WAL records. The engine and writer changes that make this pass live in other files: the WriteView plumbing and the fault-injection hooks. This test only fixes the observable contract, for persistent storage, where logging and reopening matter most.